While the history list's start-up purge question is on screen, call pop-ups can still appear. The list only starts using the program's shared idle flag after it has been constructed. The list should honour the main window's UIIdle from the moment it exists, so a dialog or question it raises during construction holds back the incoming-call window too.

Today THistoryList starts with IdleFlag pointing at its own FOwnIdle. The program hook assigns HistoryList->IdleFlag = &UIIdle only after `new THistoryList` returns. Anything the list does inside its constructor, probably including the start-up purge question, therefore clears the private flag and not UIIdle. During that window the call pop-ups are not held back. Because the pointer is public and writable, nothing stops someone from reassigning it later, either.

I'll move the flag into the constructor as an optional second argument, THistoryList(QWidget* Owner, bool* IdleFlag). A null argument falls back to FOwnIdle. I'll make the member `bool* const`, set in the initializer list, so it is fixed from the first line of the constructor onward. FOwnIdle need not be declared before it is used there, since only its address is taken. The hook then passes &UIIdle at creation and drops the later assignment. A test should check that UIIdle is cleared while the purge question is up.